The destination drop-down is rebuilt on every form, and its list runs to hundreds of entries. Each entry currently produces several throwaway strings (split value, trimmed label, escaped copies, concatenated option) before reaching the page, which is wasteful on a hot path. I want that markup built with far less allocation per entry. The HTML must stay byte-for-byte identical, including selection marking, the spacing, empty options for malformed entries, and label truncation. While in this file, the misaligned continuation lines should be brought back in line with the formatter.

Today BuildDestinationDD loops over the destination list and, for each entry, calls SplitDestination. That makes a DestinationChoice holding two owned strings: the part before the first comma, and the part after it, trimmed and cut by LeftCharacters to kDestinationLabelLength. Then either DestinationOption or DestinationOptionMarked runs HtmlEscape on both fields and joins everything into a new string, which is appended to the page. So one entry costs roughly half a dozen allocations just to end up as a few dozen bytes in `html`. Across hundreds of entries on every render, that adds up.

I'll replace the struct and both helpers with one function that appends straight into `html`. It finds the comma and takes the value and label as string_views into the entry. The label comes from a trimmed view cut to the label length, and both go through an escaping routine that writes into the output buffer. This needs three small supporting pieces elsewhere. TrimmedView is a non-copying trim, and Trim becomes a wrapper over it. LeftCharacters gets a string_view overload, and the existing std::string version forwards to it. AppendHtmlEscaped holds the escaping loop, with HtmlEscape reserving and delegating to it. I could keep DestinationChoice and only swap its members to views, but the two option functions would still build whole strings to return. Folding everything into one appender is simpler, and the marked and unmarked cases differ by only one conditional fragment.

The output has to match exactly. The marked form today writes the closing quote, then a space, then either "selected" or nothing, then '>'. So an unselected entry carries a trailing space before '>', and I keep that by appending " selected" or " " only when marksSelection is set. The unmarked form has no space at all. An entry without a comma still yields an empty value and an empty label. Selection still compares the raw value with SameTextNoCase against `destination`. For the label, TrimmedView strips only ' ', which I believe matches what LTrim/RTrim did; I still need to confirm that against those functions. An all-space label collapses to an empty view.

The new LeftCharacters overload needs care. A caller passing a string literal could now be ambiguous between the two overloads, so I'll check the existing call sites build cleanly. The std::string version has to convert to std::string_view explicitly, or it would call itself. Views taken from `list.array().at(i)` stay valid because they are consumed inside the same call.

MinuteText also builds a temporary for the "0" prefix. I'll have it pad the to_string result in place instead, giving the same text for 0–9 and for 10 and above. The rest of the file is formatter cleanup: FillPickList continuation lines realigned under the opening parenthesis, a couple of long Recordset::Open calls wrapped, and the PopulateCustDD lambda pulled onto one line. None of that changes behaviour.

A test should render the destination list in both modes and compare it to the current output. It should cover a selected entry matching case-insensitively, an unselected entry with its trailing space, an entry without a comma, labels with padding spaces, labels containing & < > " ', and a label longer than the limit that contains multibyte UTF-8 at the cut. Separate checks should pin Trim and TrimmedView on empty and all-space input, HtmlEscape output unchanged, and MinuteText for 0, 9 and 10.